The global allocation replacements here cover only the throwing operator new/delete forms. The non-throwing forms, which std::stable_partition's temporary buffer uses, go through the library defaults. Out of memory on those requests should just return null so callers fall back, with no handler triggered.

Right now this file replaces the plain and array operator delete, including the sized variants, with std::free, and presumably the throwing operator new with malloc plus some failure handling. The std::nothrow_t overloads are left to the standard library. std::stable_partition asks for its temporary buffer through those non-throwing forms. The library's default nothrow new probably forwards to the replaced throwing new, so a failed buffer request would run our handler instead of quietly returning null. I'd rather not rely on how the library implements that.

So I'm defining all four nothrow overloads directly: new and new[] call std::malloc, bumping a zero size to 1 so a zero-byte request still gets a distinct non-null pointer, and the matching deletes call std::free. That keeps every allocation path on the same malloc/free pair. Their callers treat null as an answer, so no handler runs. A test should make malloc fail during a stable_partition, check that the result is still correctly partitioned via the no-buffer fallback and that no handler fired, and check that a zero-size nothrow request returns non-null.